The benchmark harness always loads the plugin built alongside it, so there is no way to measure two builds of the effect, for example before and after a performance change, under the same benchmark code and the same peer. The benchmarks should be able to load a different plugin binary chosen at run time, falling back to the built one.

Today `Library()` loads a single `PluginLibrary` from the compile-time `SPINDREL_PLUGIN_PATH` and caches it in a function-local static. It prints the error to stderr if loading fails. Comparing a new audio path (such as the move to block-wise `OnStereoFrames`) with an older build means rebuilding the harness against each one. The benchmark code and peer may then drift between runs. Reading an environment variable, `SPINDREL_BENCH_PLUGIN`, lets the same benchmark binary point at any built plugin without a rebuild, and the path stays out of benchmark flags. I need `<cstdlib>` for `std::getenv`.

An unset or empty variable must fall back to the built path. An empty string would otherwise be a useless load target, so I check both `other` and `*other`. The lookup happens once, inside the static initializer, so every benchmark in the run uses the same library. A bad path should still fail visibly through the existing stderr message. A quick check is to run with the variable unset, set to empty, and set to another build, and confirm which library loads each time.